Completing a declaration's package in ENVIOS can run while another run is working in the same application folder. The two can trample each other's package or temporary copy. The step should refuse to start when the folder is busy. Callers, including the command-line order, need to tell "refused to start" apart from "tried and failed", so exit codes and the screen can report it correctly.

Today PulsarAdicionarZip copies the package to a hidden ".<name>.tmp" in ENVIOS. It strips the trailer there, adds the four files, checks the eight entries, appends the trailer if VersionOk says it is missing, and renames the copy over the package. Nothing stops a second run in the same folder. Two runs would share that one temporary name and could overwrite each other's renames. I mean to take the folder lock with TomarCarpeta at the start. If it is not taken, I return a third outcome. That is why the bool becomes a ResultadoAdicion enum with Adicionado, NoAdicionado and NoEmpezo, matching the NoEmpezo meaning that ResultadoCaptura gets too.

While I'm here, I'll drop the temporary file and work in memory instead. I read the bytes, remove the trailer, add the files with AgregarAlZip, run ControlarZip on the buffer, append TrailerVersion, and write the package whole with EscribirArchivo. A failure then leaves nothing to clean up, and the header comment changes to match.

The CLI has to hold the lock for the whole order, because creating the adjustment files is part of it. It maps the three outcomes to exit codes 0, 1 and 2. The tests move to enum comparisons, and the failure test should still find the package byte-identical and nothing left over.